When restore runs a restore batch file that came with the drive, a line copying something over MSDOS.SYS is treated as done even when nothing is written, because the source is not the Windows 95/98 text file. It is then missing from the list of skipped lines. Such a copy is also accepted from a logo file's location, not only from the backup folder. Restore should act on a copy to MSDOS.SYS only when the source is a proper text MSDOS.SYS in the backup folder. Any other such line should be listed as skipped, so the user sees what was refused.

RestoreLine_ resolves the source through RestorablePath_. That accepts either one of the three logo files, where the settings or Windows put them, or any file in the backup folder. When the target is MSDOS.SYS, it hands off to RestoreMsdosSys_ and returns true no matter what happens. RestoreMsdosSys_ only checks that the bytes read are MSDOS text. So a bitmap from the backup folder is quietly not copied, yet the line counts as handled. A text file sitting at a logo path would actually be written into MSDOS.SYS, although the comment says the copy comes only from the backup folder.

I will move the backup-folder test out of RestorablePath_ into a shared InBackupFolder_ helper. It compares folder keys and requires restore.bat to be present and the key to be non-empty. RestoreMsdosSys_ will require the source to pass that check, be readable and be MSDOS text, and will return false otherwise. RestoreLine_ then passes that result through, so the line lands in the skipped list. I am narrowing the source here rather than in RestorablePath_ because plain logo copies still need to come from logo locations.

The test appends a copy of a non-text logo9.bmp from logos.bak plus a del of MSDOS.SYS to the restore.bat under c0. It checks that both appear in order after "were skipped:", that the exit status is 0, and that MSDOS.SYS keeps its original text.